The GPS and Pocket PC progress monitors each carry their own copy of the same table of receiver phase status texts, chosen by sending or receiving. The table should live in one place, so that a change to a phase text cannot drift between the two monitors.

Right now GpsProgressThread_t::Plan and PpdProgressThread_t::Plan each fill p.phaseTexts with an identical literal list. It holds four fixed text ids, then six pairs that `send` decides between, then two UnusedPhase slots and a final NoStatusText. The order has to match the receiver's phases from start to done, so two hand-kept copies can easily fall out of step. I am moving the list into a shared helper that takes `send` and returns the vector. I am putting it next to MediaFinalTexts and TimeLeftText, since those already hold what the monitors share, and giving it a header comment that says which monitors use it.

Each Plan then makes a single call. Its other fields, such as the fixed percent texts and the line numbers, stay as they are. A test should call the helper with true and with false and check every entry, position by position, including the UnusedPhase and NoStatusText tail.